When a column index getter on a result set is called with an index below 1, the out_of_range message opens with "Index -1 out of range [0, N)" (or a huge negative number). The caller never passed that number, which makes a common slip, counting from 0, harder to recognise. For indexes below 1, the message should name only the index the caller actually gave.

Today getTsBlockColumnIndexForColumnIndex builds one message for every bad index. It starts with the zero-based form "Index <columnIndex-1> out of range [0, size)". It then adds the caller's own index and the note that getters count columns from 1 to size, or says the result has none. Past the end that reads well: 12 becomes "Index 11 out of range [0, 11)". Below 1 it names -1 for 0, and an even smaller number for INT32_MIN. The existing code handles that case by widening to int64_t.

I'll keep the past-the-end wording exactly as it is. Below 1, the message will start with the caller's index: "column index 0 was given, but getters by index count the columns from 1 to N". The counting phrase and the "was given" phrase are shared by both branches. In the past-the-end branch columnIndex is at least 1, so columnIndex - 1 cannot overflow there and the int64_t cast can go. The cursor test that expected one formula for 0, 12 and INT32_MIN now needs the exact text for each case. A session test should also check that index 0 gets this text from both the inline getters and the general ones, which probably share this function.